An edit script line containing bytes that are not valid UTF-8, such as a Latin-1 "é", is accepted today, and those bytes silently turn into replacement characters in project names. The parser should refuse such a line and report the line, the offending byte and its column. Otherwise the project is quietly corrupted.

Today ParseEditScript hands each line straight to TokenizeScriptLine and CLineParser without checking its encoding. A stray non-UTF-8 byte later passes through the shared decoder, which yields U+FFFD, so a name like "Caf\xE9" lands in the project garbled and nobody is told. I want to check each line before tokenizing and stop at the first bad byte. The check should use the same decoding rules as the conversion code, which is probably why that code now calls shared helpers in base/TextUtil, so I'll lean on FirstInvalidUtf8 there instead of writing another decoder. The error goes into result.m_error the way other faults do, with the line number and a message naming the byte in hex and its 1-based column. I pass -1 for the last field, since the fault is not tied to a token.

The check has to run on every line, comments included, so "# \xFF\xFE" fails as well. Tests should cover the second line of a script with the exact message "byte 0xE9 at column 12", plus that comment case.